The command-line tool's analysis subcommands include power flow, placement, WLS, short circuit and transient stability, but there is no way to run an optimal power flow from the command line. Users want least-cost generator dispatch that accounts for losses and limits, without going through the interactive application.

The AnalysisSubcommands table maps each subcommand name to a one-line description and a run function. Stability is currently the last entry, and nothing in the table reaches the OPF engine. The engine and the application-side commands probably already exist. The other file brings an OPF engine entry point, a generator cost file writer and a commands class into a test. So the gap is most likely the CLI wiring, not the analysis itself. The fix is to include the OPF command header and add one entry to the table, named "opf", pointing at RunOptimalPowerFlowSubcommand. That matches how every other analysis is exposed, and it keeps dispatch and help text in one place instead of adding special-case parsing.

The header and the RunOptimalPowerFlowSubcommand function it declares still need a look. In particular, I need to check that it reads the OPF settings the commands rely on, such as constraints, iteration limit, tolerance and voltage bounds. A test should pin down two things. First, that "opf" appears in AnalysisSubcommands with its description. Second, that invoking it reaches the run function, and that existing subcommand names are unaffected.